In continuous acquisition, a computed channel with a formula (for example "T1*2") is only computed after the sweep is complete, from the traces held in memory. When the recording is longer than the trace buffers, this does not work: the program reports that computed traces need the whole sweep in memory and stores nothing for them. Such channels should instead be computed as the data arrives and stored alongside their operands, however long the recording is. A formula marked NOCONT should be computed once per sweep by the online analysis, while the sweep is still being recorded, and then stored whole.

Today `Deliver` copies each incoming block into the trace's ring buffer, wrapping at `TraceBufferSize`. It sets `ChunkStart` from `PointsDone` modulo the buffer size on every call, adds the block to `ChunkPoints`, and hands it to `StoreTraceChunk_Continuous`. Computed traces are left until `ComputeTraces` runs after the sweep. For a `Limited` recording that step only writes the "need the whole sweep in memory" alert, because the operand traces have long since wrapped around their buffers.

The fix is to run the trace math on each chunk where it sits in the buffer. `Compute_TraceMath` takes an operand resolver, so I can supply one that reads only the current chunk rather than the whole sweep. It looks the trace up by `traceCount` and returns `samples + MathOffset`. The point count is limited by three things: the chunk's points, the current `MathPoints`, and the room left before the buffer's end. A computed operand takes the reference trace's chunk length, since its own is not filled yet. When a chunk crosses the end of the buffer, I compute it in two passes, first up to the end and then from the start. Each computed piece gets its Y range and is stored through the same `StoreTraceChunk_Continuous` path as the acquired traces. `MathFirstChunk` is true only for the very first piece, so that formula state starts fresh. The other option would be to enlarge the buffers or hold the whole sweep, which defeats the point of a `Limited` series.

`ChunkStart` also has to change. A chunk may now be built from several deliveries, so its start should be taken only at the first one, that is, when `ChunkPoints` is still zero. Otherwise later blocks would move the recorded start. For computed traces I reset `ChunkPoints` to zero before computing them, because they fill up as their pieces are computed.

NOCONT traces, which are marked `delayed`, are skipped chunk-wise. They are computed when the online analysis runs. I use the existing `OnlinePulsed_TraceCountToDataAdr_ParserProcs` resolver for them, with `loadedPoints` capped at `AnalysisPoints`. If the math fails, their `loadedPoints` is set to zero. The analysis call itself waits until the reference trace's `PointsDone` reaches `AnalysisPoints`, unless the caller forces it. Before it runs, every trace's `firstLoadedPoint` is set to zero and each trace that is not delayed gets `loadedPoints` covering the sweep so far; afterwards they are put back, except that computed delayed traces keep their new `loadedPoints`. It runs once per sweep, controlled by `AnalysisPending`.

Zero subtraction moves into the per-chunk path as well. Until a trace's zero is known, its chunk points are collected in `PendingZeroPoints`. Once the zero is known, the pending points are subtracted together with the current chunk, counting back from `PointsDone` and capped at the buffer size. This only happens when `SubtractZero` is set and the offset is nonzero.

Other code has to change too. `SetupSweep_Continuous` must reset `MathOffset`, `MathPoints`, `MathFirstChunk` and `AnalysisPending` for each sweep. `ComputeTraces` has to store delayed computed traces whole, and leave the old whole-sweep path only for computed traces that have neither a build instruction nor NOCONT. How `ProcessTraceMathChunkwise_Continuous`, `SubtractZero_Continuous` and the analysis call are ordered in the processing loop still needs a look.

The tests should cover two cases. First, a `Limited` series with "T1*2" where every one of its 200100 stored points equals twice the scaled source and no "need the whole sweep" alert appears. Second, a "T1*3;NOCONT" trace where the analysis hook runs exactly once and sees 20100 loaded computed points.